While a grid cell is being edited, keys the cell's line edit does not handle itself, such as Return or F2, never get their normal grid handling. Return should commit the value and move on, and F2 should leave the editor open. Each such key should reach the grid exactly once.

When the grid's keyPressEvent sees EditorMode(), it moves the focus back to editor_ and sends the key on to it. That path exists for when a message box has closed and focus lands on the grid with the editor still open. QLineEdit::keyPressEvent leaves some keys unaccepted: F2, and probably Return as well. Qt then propagates them to the parent grid, which sends them straight back into the editor. So the grid never acts on them, and they probably bounce between editor and grid.

I will have the editor record a key it leaves unaccepted in keyLeftByEditor_. The grid compares the incoming event with that pointer, clears it, and on a match handles the key as usual instead of forwarding it. Ignoring every key in editor mode is not an option, because that would break the message-box path.

There is a second problem in hideEditor. It checks only editor_->hasFocus(), which is false in a window that is not active. Keys would then keep going into the hidden editor, so hideEditor must also check window()->focusWidget().

Tests should cover two cases. F2 typed into the editor leaves it open, and later typing still lands in the cell. Return after the message-box case commits the value and moves to the next cell.